Before cards are deleted from an album, both the editor and albumero-tool should ask the same question. It should name each card by number, player and team, list the first ten and then say how many more, and warn that their photos go with them and the later cards move up.

Today the card deletion header offers only deleteCards. The editor and albumero-tool therefore probably each build their own confirmation text. That risks two wordings drifting apart, or one of them forgetting to say that the photos are deleted too and that the cards after a deleted one are renumbered. The deletion module already documents these effects, so it is the right place to put the one wording both callers show. The function takes pairs of card number and card::CardRecord, because the caller already has the records it read, and the module need not open the archive again.

Both callers still need a look so they use the shared text instead of their own. The edge cases are one card, exactly ten, and eleven or more, where only ten are listed followed by the count of the rest. Blank player or team fields need care too. A test should fix the text for one card and check the ten-limit boundary with the "how many more" count.